When the host's peer connection drops mid-session, the client's session loop does not notice. It keeps waiting on signaling and local candidates only, so a host that closes its side without a bye, or whose bye is slow to arrive, leaves the session hanging. The session should end when the peer connection is lost. It should end normally if a bye or the end of signaling follows shortly after, and with a clear "peer connection lost" error otherwise. Users then see an accurate reason instead of a stuck session.

The session loop in run_session selects over two sources: the subscription inbox and peer.local_candidates. The transport now reports a lost peer connection on peer.lost, and the transport tests pin that a host closing its side is reported as lost once. The session ignores that channel, so a dropped connection only ends the session if signaling happens to deliver a bye or close. I add peer.lost as a third arm, gated with rt::when on a lost_open flag. If the receive yields nothing, the stack has released the handler, so I clear the flag and keep looping instead of treating it as a loss or spinning on a closed channel.

A real loss does not by itself mean failure. A host that says bye and closes at once races its bye through the signaling server against its close through the peer connection, and the close can win. Failing straight away would misreport an ordinary shutdown. So on loss I hand off to a small helper, after_peer_loss. It waits up to kByeGrace, two seconds, on the inbox with select_biased against a deadline. A Bye or a closed inbox ends the session cleanly and logs the same kind of message as the normal paths. The deadline ends it with Error("peer connection lost"). Candidates and other messages that come in meanwhile are dropped, since there is no peer left to apply them to. Biasing toward the inbox means a bye that is already queued beats the deadline.

Tests should cover three cases. A loss followed by a bye within the grace ends cleanly. A loss with no bye fails with that error text after about the grace. A lost channel that closes without a value does not end the session.